Cell animation states (CAnimGif) currently live inside the cell records, and the host is handed a reference to one when an animation starts. So when the player loads a new picture order, the app has to walk every placed cell and reselect its picture set by hand. The board should own these states, and the engine should only name which picture of which cell to animate. That way picture handling no longer leaks into cell data or app code.

Today the header only knows about one picture's animation state: the no-set sentinel, the first chess set at 16, the Magic Square marker set at 29, and the value-to-set order table. Cells carry the CAnimGif themselves, which is why LoadCellPictures loops over Grids.Main calling SelectAnimSet on the ValueImage of each cell whose Value is above 0. It is also why StartCellAnimation takes a CAnimGif reference. To move the states beside the board, the engine needs a shared vocabulary for "which picture of a cell". I'm adding an enum for the value picture, the figure picture, the Magic Sentence picture and three Magic Square markers starting at index 3, with kCellPictures as 6 and a derived marker count. I'm also naming the Magic Sentence set, 28, which sits just before the marker set. StartCellAnimation then takes the grid, the cell index, the picture slot, the mode and the count, and the host resolves the state itself.

An enum plus an index is better than passing pointers into cell storage. It keeps the cell records plain and lets the board reindex its states when the order changes. LoadCellPictures can then rely on StorePictureOrder to refresh them, though I still need to check that the board actually does this. Every caller that reached into cell.ValueImage or the figure and marker images needs a look. A test should pin down that the marker count is 3. It should also check that after a new order is loaded, each placed value shows the set the new order gives it, cell.Value − 1 indexing the table.